The detail view and the result window ask the analyser for the report title and description by bare numbers (1000, 1001). Nobody can tell what those numbers mean, and a typo would go unnoticed. Each call should name the property it wants, so the code reads clearly and stays correct.

Today QXDetaiLView::SetAnalyzerAndParent calls myAnalyzer->GetReportProperty(1000) to get the title for "Details - " in the window title. ResultWindow::SetAnalyzer uses 1000 for the title and 1001 for the description. These keys are spread across call sites with no single definition. I want one named set of report property keys, kTitle and kDescription, in an engine header (QXReportProperty), and every caller should use those names. Each file that uses them also needs to include that header.

The values behind the names must stay 1000 and 1001, or the analyser would return the wrong strings. The guard for a null analyser and the isEmpty check on the title do not change. Other callers of GetReportProperty elsewhere probably also pass literals and still need a look. A test should pin down that the detail window title still reads "Details - " followed by the report title.